If the probe helper program exits right away, for example when it is set to /bin/true, adding source files never finishes. Each file is resent to a fresh helper again and again. Adding should still complete: files that cannot be probed should be listed without their media details.

Today, when helper->send(path) fails, the file goes back to the front of the resend queue for a new helper, and the files already sent to the dead helper are queued again too. That is right for a helper that crashes once. A program that exits at once, though, fails every send, so the same file cycles forever and waitUntilDone never returns. I give each Taken a sendFailed flag. On a second failed send for the same file, I log a warning and store BlankItem(path) for it instead of queueing it again. I could count helper restarts or compare program paths, but a per-file flag is local and still gives a one-off crash one retry. The files already sent still get requeued, so each in turn hits its own second failure, and the run ends.

The test uses /bin/true with two files, one of them paths.at(2). It checks that adding ends with two items, that the first has an empty Format, and that the second keeps FileSize equal to reference.FileSize, which probably comes from a local stat. The other helpers that spawn and reap processes probably still need a look for a helper that is already dead.